The end-to-end tests for the intro cannot yet check several behaviours we care about. There is no way to check that the music loops instead of stopping after one pass. There is no way to check that a 32-bit background with a partial alpha byte shows exactly like its 24-bit form. Nothing checks that Escape coming up without having gone down is ignored. Nothing covers unreadable or non-regular media files, or starting with stdin, stdout or stderr closed. The test harness needs to offer what these tests require, so that the tests can pin those behaviours down.

The harness header today offers fixture writers for BMP slides and an XM song, and an `intro_env` that can only set or unset environment variables. It can press and release a key through XTest and report one peak amplitude over a whole raw audio file. That is not enough for the new tests.

A looping-music test needs a song short enough that several passes fit in a couple of seconds, with silence inside it so that each restart shows up. So I am declaring `write_short_song_xm(path, rows, tempo, silent_from_row)`, documented at 125 BPM with 20 ms a tick. Its note sounds from row 0 and is silenced at the given row. Beside it goes `block_peaks(path, block)`, which returns one peak per block of samples and an empty vector if the file is unreadable. With that the test can count bursts, which one whole-file peak cannot show.

For the alpha test I am adding `rewrite_as_32_bits(path, alpha)`. It keeps the colours and takes a function of x and y for the fourth byte, so the pattern can vary across the picture. For the Escape test, XTest alone cannot produce a release without a matching press. So `press_and_release_as` presses the key carrying one keysym, remaps that key to another keysym while it is held, releases it, and restores the keyboard. The program should then see only `pressed` go down and `released` come up, nothing else.

`intro_env` grows three things. `closed` lists which of descriptors 0–2 the process starts without. `as_nobody` runs it as the user nobody, because root could read a chmod-0 file anyway. `largest_allocation_mib` caps single allocations in the sanitizer build, with 0 meaning no limit. `start_intro` in the implementation file still needs a look to honour all of these, probably in the child before exec. Each new field defaults to off, so existing tests keep their behaviour.